Chamfers and side bulges fail or come out wrong where strokes part or run out. A chamfer whose intermediate ring changes a lot, or where every stroke has vanished, is rejected outright, so the letter gets no chamfer at all. A strip can also be rejected for "losing a piece" when the missing piece is only a sliver loop that no triangulation keeps. And where an outline has a zero-width gap, the strips on its two sides meet along a flat chord, so the surface touches itself. Chamfers and bulges should build a clean, closed slope in these cases too.

Today buildStripOver takes the caller's contours, rejects the strip when not leanOn and there are fewer contours than outer plus inner loops, and then either zips the loops or triangulates the contours. Whichever path runs, it then marks boundary edges, flips flat edges, sets each vertex's height from the point sets and splits flat faces. buildChamferRing returns false as soon as an intermediate ring's point counts drift from the previous ring's, or the end's do, and skips a ring whenever the contour counts match. It merges its strips with mergePartMeshes over every slot.

There are several causes. The pinch check counts sliver loops, but those never reach any triangulation, so a strip that has lost nothing is still refused. A zipped strip needs no flipping: every triangle of the walk spans both outlines, and the walk lays out the outer points first, one vertex each, so I can label the vertices and set their heights by index and return before the point sets are even built. I'll call zipLoopStrip without links, so it hands back only vertices and faces. After the flips on the triangulated path, some interior edges still join two points of one outline without being one of its edges. Such a chord sits at that outline's height along its whole length, and where the outline has a zero-width gap the strips on both sides meet along it. I'll split each such chord at its midpoint and move the new vertex 0.005 toward the other outline's height, giving it label 0 and the colour of the edge's start. When the two heights are equal there is no band to move into, so nothing is split.

The side-bump caller currently gets the region back from its own stripFolds and passes it in. I want the fold test shared between the bump and the chamfer ring, with a fold test that reports only whether a strip folds. That means buildStripOver must union the two outlines itself when it is given no contours. The side bump then drops its region vectors, including the union it ran for the last slice.

In buildChamferRing, a failed point-count check should no longer be fatal. A ring whose contour counts match the previous ring and whose point counts are not far apart adds nothing and is skipped. A ring that changed a lot gets its own strip, because one strip across the whole change would stray from the slope. An empty ring, where every stroke has run out, is skipped, and the closing strip then spans from the last ring that was left. A ring that folds against the previous ring or the end is skipped too, so the next ring further on takes its place. The end check goes away, and the closing strip stays mandatory.

For the merge, I'd rather not hand every slot to mergePartMeshes. The closing strip over the last ring can be a single triangle, and that strip must count. So I'll collect the non-empty slots myself and pass them to mergeMeshes. The winding swap afterwards stays as it is.

Tests should pin down several things. zipLoopStrip without links should give the same faces and vertex positions as the linked build, with no edges and every vertex marked as boundary. The strip helper's area check should say clearly when a triangle has no area or turns the wrong way. A chamfer whose strokes run out partway should still build and close. A strip over an outline with a zero-width gap should keep no interior edge lying flat between two points of one outline. And a strip whose only missing loop is a sliver should not be rejected.